The thermal-cycle window source, and its siblings for the oscillating and pulsed cycles and the shared time-cycle support, do not match the formatting style the rest of the project now uses. Function bodies open their braces on the same line. Long calls and translated string tables wrap at a narrow width. Include lists are out of alphabetical order. This makes diffs noisy and the files inconsistent to read. The wanted outcome is these files brought into the common style, with behaviour, output text and translations left exactly as they are.

Right now this file opens every function body with the brace on the signature line: `cooling_text`, `forget_cycle`, `fail`, `compute`, `build_axes`, `draw`, `thermal_cycle_window` and `thermal_cycle_result`. It also breaks long expressions at a fairly short width. The `find_data_extent` call in `build_axes` spills its last argument onto a second line, and so does the four-way `std::isfinite` test. The `point_title` and `point_title_thin_plate` tables each put their opening string on its own line. The ternary that builds `point` is split early. The include block puts `temperature_window_support.h` before `solvers.h`, which is not alphabetical. The anonymous namespace closes with a two-space comment.

The need is consistency, not a defect. The neighbouring files for the oscillating and pulsed cycles, the shared time-cycle support and its header are getting the same treatment at the same time. After that, functions open their braces on a new line and lines run much wider before wrapping. Includes are sorted, with `temperature_window_support.h` ahead of `temperature_windows.h` because the underscore sorts before the `s`. The namespace-closing comment gets three spaces. If this file stays in the old style, it becomes the odd one out, and every later edit here drags in formatting churn.

I apply the same rules across the whole group of files instead of fixing only the worst spots in this one. A partial pass would leave mixed brace styles inside a single file and defeat the purpose. I also leave alone the existing one-line forms that already fit the wider limit, such as the early returns in `compute` and `build_axes`. The `if` with the `isfinite` checks keeps its `return false` on a separate line. I want to match what the other files get, not invent a stricter rule.

The care point is that nothing may change but whitespace, line breaks and include order. Every translated string in `point_title`, `point_title_thin_plate`, `temperature_title` and `time_title` must stay byte for byte the same, including the Cyrillic and accented text. The only thing that moves is where the strings wrap. Reordering includes is the one step with real semantic risk. If `solvers.h` relied on something from `temperature_window_support.h` being included first, the new order could break the build. I need to check that each header is self-contained, both here and in the header whose include block is also being sorted.

No other code needs editing for this. No signatures, names or defaults change: `cooling_text` still defaults `T` and `q` to 0, `thermal_cycle_window` keeps its six parameters, and the static tables keep their contents and order. The sibling files are reformatted in the same spirit so the group reads uniformly.

For verification, the key property is that the files compile cleanly with the new include order, and behaviour is identical. If there are existing tests of `thermal_cycle_result` or the cycle windows, they should pass unchanged. No new behavioural test makes sense for a formatting-only change. A useful check is that a whitespace-insensitive comparison of the old and new file shows only the include swap. That confirms no token was altered by accident, especially inside the string tables.